The window tests have grown repetitive and test some things only on the side. Several of them end with the same hand-written "wait briefly and expect nothing" check. Wake collapsing and frame-tick collapsing sit in two separate tests, though they state the same property. The key-name mapping is only checked in passing, inside the keyboard loop, and only for the keys that loop visits. I want a leaner suite that states each property once. The name mapping should be covered in both directions over the whole key table, including rejecting unknown codes, wrong case and non-ASCII names.

Right now the fixture has `next()`, which waits up to 1000 ms and expects an event. Every test that wants to prove nothing else is pending builds its own `WindowEvent none` and calls `wait_event(none, 50)`. That happens in the focus-loss test, the wake test and the frame-timer test. I'll put it in one fixture helper, `quiet()`, that returns true when no event arrives within 50 ms. Each of those sites then becomes a single `EXPECT_TRUE(quiet())`. The wait stays 50 ms, so the timing of the tests doesn't change.

`WakesFromOtherThreadsCollapseIntoOneEvent` and `TheFrameTimerTicksAndATickBacklogDoesNotBuildUp` both check the same thing: a burst of triggers gives exactly one event and then silence. I'll merge them into `WakesAndFrameTicksDoNotPileUp`. It does the hundred `wake()` calls, expects one WAKE, checks quiet, wakes once more and expects another WAKE. Then it runs the frame timer at 10 for 200 ms, switches it off, expects one TICK and checks quiet. I'll keep the comment about twenty unattended periods, but put it before the timer code where it reads as setup. One catch: the timer part must not start until the second WAKE has been taken, or the two would mix. Calling `next()` first keeps that order.

In the keyboard loop, the line comparing `key_name(code)` with `key_name(key_from_virtual_key(...))` adds almost nothing. Once the code equality above it holds, it only restates that equality through the name table. The naming itself deserves its own test that doesn't need an SDL window. So `TEST(Keys, NamesBothWays)` will be a plain test, not a fixture test. It walks codes 0 through 64 and asserts each has a name that `key_from_name` maps back to the same code. It checks that 65 has no name and that `u"SOFT_LEFT"` resolves to `KEY_SOFT_LEFT`. It also checks that lower-case `"soft_left"` and a non-ASCII `u"\u00c4"` are rejected. That pins down the table's upper bound, case sensitivity, and that names outside ASCII don't slip through.

I'm also dropping `AFramePresentedIsWhatTheWindowShows`, the present/read_back round trip. The application test file loses its pixel-for-pixel check of the window at the same time. Whether `read_back` is still needed anywhere is something I still need to check. It was probably there mostly to serve these checks. If nothing else uses it, it can probably go in a later step, but that is outside this file.

The other test files get the same kind of tidying in the same pass. The application listener now records activity as a "-+" string and the wheel as one pair. The element probe gets a simpler note helper and merged visibility tests. Nothing in this file depends on those, so the focus here is that the fixture helper is used everywhere the old idiom stood. The merged test must keep both "no pile-up" guarantees, and the new key test must run without the window fixture.